Several command-line runs of rm425t behave badly or are not pinned down by the CLI tests. Text the user typed, such as an unknown command, can be echoed with terminal escape sequences intact. An option given twice silently keeps one value. An empty `--settings` is accepted. One port named two ways can be driven twice. Ctrl+C during the module search looks like a silent module. The status log is not kept the way the window keeps it: an unwritable current folder, a named pipe or a full disk is not handled cleanly. The tests also use the real user's HOME.

Today the CLI test environment drops the display variables, fixes LC_ALL and empties RM425T_EXTRA_PORTS, but it leaves HOME and the XDG variables as they are. Any command that falls back to the working settings file, or writes its status log to the data folder, would touch the real user's files. I point HOME at a fresh "home" folder inside the test's temporary directory, created in init(), and unset XDG_CONFIG_HOME and XDG_DATA_HOME, so every default path resolves inside the test.

Most of the argument rules are best checked as new rows of failuresHaveTheirExitStatus, all with exit status 2:
- an unknown command containing an ESC sequence, which must come back quoted as `\x1B`
- the window's own `--bogus`, and X11's `-display` used off X11
- an empty `--settings`
- `--settings` and `--number` given twice
- a non-BMP character in SMS text
- the same port spelled with `/../dir/./`, which I build from the simulator's device path as SAMEPORT before PORT is substituted.

Beyond each expected message, every row now also asserts three things. Standard error holds no ESC character. No QFile or QIODevice warnings leak through. On exit 2 with a simulator running, the simulator has recorded nothing, because a usage error must never reach the module.

I also want proof that the window's save and the commands agree on the working file under the same HOME. windowUpload already builds the window set with an frm8 limited to one port, so I factor that into startWindowOn and reuse it. The new test sets HOME in the test process itself. It clears the settings directory override so the default location applies, and calls AppSetup::setUpApplication. It restores HOME with a scope guard afterwards. The test fills frm1, saves, and checks the file exists at `.config/RM425T/ZERiruze.ini` under that home. It then uploads from the window and from `upload` without `--settings`, and compares the recorded bytes. Finally it checks that `record` gives the same output with and without the file named.

For Ctrl+C I use a silent scenario for each of upload, status and sms. I wait for "Looking for module" on standard error, send SIGINT, and expect a normal exit with code 130, the shells' convention. Standard error must say "Interrupted before the module answered." and must not say "No response". A probe may already be in flight when the signal lands, so the simulator may have seen nothing, "D", or something starting with 'S', and nothing more.

The status log gets three cases:
- A current folder the user cannot write. The log must fall back to `.local/share/RM425T/GSM.DAT` under home. Making that folder unwritable means dropping to uid 65534 in the child, so this case skips unless the test runs as root. It also needs the temporary folder made enterable, home chowned to that user, and the real device path (the canonical path) opened up to mode 0666, since the simulator's link sits in a private folder.
- A named pipe. The log must be refused with a note and left a fifo, never opened.
- A disk that fills up. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ in the child, so writes fail instead of killing the program. The log is pre-filled with earlier content that almost reaches the limit. The error must name the reason, and the log must still start with the earlier content, stay within the limit and end in CRLF.

Apart from the pipe case, the log must hold PEGEL lines and end on a whole line. In the closed-folder case, no GSM.DAT may appear in the current folder.

These expectations follow the window's handling. Its frm8 tests add pipe notes in two languages, and the start window now keeps the previous run's log as GSM.DAT.old. So the command side should use the same texts and rules, which is worth confirming. The regular expression in statusRunsUntilThePortGoes is only reformatted.